Several lines in the command-line tool's sources run well past the project's line-length limit. Most are translated messages, nested conditionals that pick between two messages, and single-line if/else pairs. This makes them hard to read and review side by side, and the formatter flags them. I want these places brought into the project's usual formatting across the CLI code, including the parser and the shared-option checks. The behaviour must stay exactly the same: every help text, error message and translation key the tool produces has to remain byte-for-byte identical.

Right now the parser file has a handful of statements that sit on one very long line. The kDescription literal has an opening sentence that runs long. CliLanguage handles the `--lang` and `--lang=` forms with an if/else pair written on one line each. CheckSharedOptions throws the missing-connection usage error from a single long line. MissingCommand and Unexpected choose between two `Tr(DUOMAT_TR_EN(...))` calls with a conditional expression that trails far to the right. The other CLI sources have the same pattern: RunWithHelp, CannotStart, the interrupt-policy texts, the profile and output-loop messages, and the port listings. Nothing here is wrong at runtime. The problem is only that these lines break the column limit the rest of the code keeps.

My approach is to run these spots through the project's formatter style by hand-checking its output, not to restructure anything. It is tempting to pull the long messages out into named constants or small helper functions. That would shorten the lines, but it would also move the text away from the `DUOMAT_TR_EN` call sites. Those call sites are probably what the translation extraction looks at, so I keep every message inline and only rewrap it. For the conditionals, I put `?` and `:` at the start of continuation lines and move the trailing arguments of `Tr` onto their own indented line.

The delicate part is the string literals that have to be split, such as the kDescription opening line and the long HID and dialout hints. I split them into adjacent literals. C++ concatenates these at compile time, so the resulting strings are identical. I have to keep every space and `\n` exactly where it was. The description's opening sentence becomes "...over the " followed by "Korvan\n", and the trailing space on the first piece must survive. Whether the translation tooling reads adjacent literals inside `DUOMAT_TR_EN` as one source string still needs a look. If it does not, the split messages would silently lose their translations.

The if/else in CliLanguage deserves care too. Moving each branch body onto its own line without adding braces keeps the same pairing. The `else` still binds to the `--lang` test, and the loop still stops at `--`. The `++i` that consumes the value still happens only when a following argument exists. I leave the logic exactly as it is. In CheckSharedOptions, only the first throw gets wrapped. The init-statement `if` that checks the connection string already had its throw on a separate line, so it stays as it is.

Nothing else needs to change alongside this. No signatures, includes or call sites move. The same kind of rewrap is simply applied consistently in the neighbouring CLI files, so that the formatter check passes across the whole tool and not just this file.

For verification, the strongest test is that user-visible output is unchanged. That means comparing the `--help` text, the messages for a missing command, an unknown option with and without a near match, an unknown command, an unexpected argument, and a missing `--connection` against what the tool prints today. A check that the extracted translation catalogue has no added, removed or altered source strings would pin down the literal splits. A test that `--lang X` and `--lang=X` still select the language, and that anything after `--` is ignored, covers the reshaped branch in CliLanguage.